Today a failed tracking query returns only 0, whichever channel ran. The caller cannot tell whether the service was unreachable, returned an error, or sent back something unreadable, or whether it answered correctly and simply had no steps for the waybill. Callers need that difference so they can report it honestly to the user and decide whether retrying could help.

queryChannel1 runs a detection request, then the query, and returns readChannel1Answer's status on the body. Both HttpRequestOptions carry a failure once they have been sent, and nothing reads it, so why a 0 came back is lost. I am adding an optional out-parameter that defaults to null, so existing callers keep compiling. On success it is cleared. On failure a small helper decides what went wrong. A failed detection request wins, since the query depends on it. Next comes a failed query request. Last, the body is decoded from UTF-8 to GBK and parsed, and if it has no "message" field it counts as Unreadable, because every real answer from this service carries one. Otherwise the fault stays empty, meaning the service answered without steps.

I could widen the return value instead, but 1 and 0 are used by the other channels and by the batch path, so a separate out-value is less disruptive. Channels 2 and 3 get the same treatment, and runChannel passes each of them the outcome's failure. Tests should cover three cases: a failed detection request is reported even though the query request failed too, a parsable answer missing "message" comes back as Unreadable, and a status of 1 leaves the failure cleared.